When the palette window never appears, the test helper that looks for it just stops looking. The thread that owns the window may still be stuck in a modal loop that only the helper's answer would end, so the test hangs until the test runner's time-out kills it, with no hint about the cause. The test should fail at once, saying which test it was and which window it waited for.

Today the helper calls EnumWindows with Found, sleeping 25 ms between tries, until FWindow is set or it runs out of time. If nothing turns up, it returns quietly. Its caller then waits for an answer that will never come. The window's thread is probably parked in a modal loop that only that answer would end, so the process sits there until the runner's time-out. A gtest failure raised from here would not help either: it records a failure but does not free the blocked thread, and normal shutdown could stall on the same loop.

So I am adding a [[noreturn]] GiveUp. It prints "Suite.Name: FAILED: the palette window (class …) did not come up within 5 s" to stderr and flushes, since std::_Exit skips all cleanup. Then it calls std::_Exit(1) so that nothing can wait on the stuck thread. current_test_info() can be null, so that case falls back to "?". The class name goes through Narrow because kPaletteWindowClass is wide. This needs <cstdio>. A test should check that when no palette window appears, the process ends with code 1 and prints that message, rather than hanging.